Opening a long read-only report in a grid is slow. Every text and row font is first copied from the report's table into the grid's own column storage, so the cost grows with the report's size even though the user only reads a handful of rows at a time. The grid should show a report's rows directly from the table that already holds them. Display, fonts, button captions and row heights must look exactly as they do today. If anything later writes to the grid or changes its shape, it should keep working as before.

Today GrillaModelo keeps everything itself. Each column is a ColumnaTexto, and the per-row font bits live in the fuentes vector. data(), crudo(), negrita() and cursiva() read those directly. To fill a report, VuelcoTabla calls setFilas with the table's row count and reserves the buffer of every column with UTF-8 text in the table. It then walks every row, pushing each text through setTextoUtf8 or setTexto and setting its font. For a long report that means duplicating data the table already owns, only so a view can read a few cells of it.

My plan is to let the model optionally hold a shared pointer to an abstract row source, OrigenGrilla. It has filas(), texto(fila, columna) with column 0 as the hidden value, and fuente(fila) with the same bit layout as fuentes. GrillaModelo::Muestro empties the grid with setFilas(0), stores the origin, and announces the new rows through beginInsertRows/endInsertRows. Reads go through the origin when one is set. crudo() returns origen->texto, and a private Fuente() picks either origen->fuente or fuentes. FontRole, negrita() and cursiva() use Fuente(). The Boton check in DisplayRole currently asks cols[...].vacia directly; it has to ask crudo() so it sees origin texts.

I considered making the grid permanently read-only while an origin is set, but callers may still set a font, edit a cell or insert a row. So I choose copy-on-write instead. A private Propio() runs before any mutation. If an origin is present, it moves the pointer out and resizes each column to nFilas. It then copies every non-empty text and every row's font bits into the grid's own storage, and drops the origin. That way all the existing mutation code stays unchanged. Propio() goes at the top of setColumnas, BorroFila, InsertoFila, setTexto, setTextoUtf8, setNumero, setImporte, setFuenteFila, and in AceptoTipeado just before it stores a changed text. In AceptoTipeado the "unchanged, nothing to do" comparison also has to use crudo(), because cols is stale while an origin is active.

setFilas needs care. Going to zero should simply release the origin with no copy, which is also what Muestro relies on. Any other resize copies first. setColumnas copies too. The origin's column count is implicitly the grid's, so after a column change the copy must already be done. Propio() keeps a local copy of the pointer while it reads, so the origin stays alive through the loop even though the member is reset. Propio() returns early when there is no origin, so the normal path pays almost nothing.

On the report side, VuelcoTabla builds an OrigenTabla holding its own FilasReporte, which the comment says shares the table's rows, and hands it to Muestro. Row-height measurement still has to happen for wrapped columns. Grilla gains AltoTexto and FijoAltoFila so heights can be computed per text and cached rather than re-measured row by row. AjustoAltoFila is reworked on top of them, and its results should match the old calculation.

Tests should check a few things. A grid fed through Muestro returns the same DisplayRole, EditRole, FontRole and button captions as one filled cell by cell. setTexto on one cell afterwards keeps every other cell and every row font. InsertoFila, BorroFila and setColumnas keep the existing contents around the change. setFilas(0) leaves an empty grid with no origin. Muestro with a null or empty origin leaves zero rows. Typing an unchanged value into an origin-backed cell must not trigger a copy or emit EditadoPorUsuario.